The replay report only separates frames that were answered in time from frames never answered. An answer that arrives after the next frame has left is not reported on its own. Neither is a key packet that answers no waiting frame. Both should show up in the text report and in the JSON report, so late and stray key packets can be told apart from missing ones when checking a player.

Today ReplayReport::text() prints answered, missing key packets, datagrams ignored, restarts and time. json() carries framesAnswered, missingKeyPackets, ignoredDatagrams, restarts and seconds. The struct now holds lateAnswers and strayAnswers alongside framesAnswered and missingAnswers, and Replay::beginStream resets them at each restart. What the report output lacks is a way to show those two counts. I want the replay report to read like the match report, which is getting the same two lines and the same JSON keys, lateKeyPackets and strayKeyPackets. Keeping the wording and the key names identical means tools reading either report can treat them the same way.

In the text, I put "late key packets" before "missing key packets" and "stray key packets" after it. That order follows the order of the fields: answered, late, missing, then stray. The column alignment stays the same as the other lines. In JSON, the new keys sit next to missingKeyPackets.

Whether the counts are right depends on the pairing logic in Replay, which still needs a look. A test should check that both counts appear in the text and the JSON, and that they go back to zero after a restart.